Loading foreign keys deeply is slower than it needs to be in the native executor. Each nested step calls exc.findForeignKey back through Python, building integer objects and parsing keyword arguments every time. Each load also looks up the ForeignType enum's three relation members by attribute again. Deep loads should run faster, and behaviour must stay the same when a user overrides findForeignKey on an instance.

Right now, `recurse` converts `clevel` and `level` to Python ints and calls `exc.findForeignKey` as a Python method for each related row. `load_relations` fetches `MANY_TO_MANY`, `ONE_TO_ONE` and `ONE_TO_MANY` from `bound.ForeignType` with `attr` on every call, and `Kinds::load` does the same from the `ForeignType` it looks up in the model-property module. Enum members cannot be reassigned, so I can resolve them once in `bind_names`, store them in `Bound` and borrow them afterwards. In `Kinds::load`, the bound values only apply when the looked-up type is the same object as `bound.ForeignType`. Any other type still goes through `attr`.

For the recursion, I'll move the body of `findForeignKey_method` that runs after argument parsing into a `find_foreign_key` function declared in this header. The parsing itself stays in the method, and `recurse` calls the new function directly. This shortcut is correct only when `exc` is exactly `ModelExecutorType`, a static type that cannot be changed, and its instance dict does not hide `findForeignKey`. In every other case the Python call stays. The direct path must still run the instance check that argument parsing would have done, and it must pass `Py_None` when there is no `before`. Tests should cover nested deep loads, a subclass or an instance-level override of findForeignKey still being called, and the error for a non-ModelInstance row.